When a user creates a new project, the name prompt does not say where the project folder will be made. Since projects now go under "Quenlo" in the home folder rather than beside the program, users need to see that location before they confirm.

The dialogs interface offers `input_text(caption, prompt)`, which opens a text-input dialog with an empty field. That gives no place for a line of explanation. I'm giving `input_text` a third `note` argument, shown under the prompt when it is not empty. `new_project` passes the projects folder in it. I prefer this to packing the folder into the prompt string at the call site, because the interface comment can then state the layout once. Every implementer has to follow: the Qt dialogs class, and this fake used by the tests.

In the fake, the existing `input_requests` keeps its "caption | prompt" form so current assertions stay valid. The note goes into a separate `input_notes` vector. That way a test of `new_project` can check the folder text on its own, and I don't have to rewrite every recorded request string. Callers that have no note pass an empty string, and they probably need a look across the tests.